Scripted captures from the command line can take only the active window, the whole desktop or a dragged range. Users want to capture a named or numbered monitor without interaction. On X11 that means asking the server which monitors exist, where they sit and which one is primary.

The Screen class on X11 already reports the root, window and client rectangles, but nothing about individual monitors. So a scripted capture that picks a monitor has nothing to choose from on X11, while the non-X11 path can list outputs from the desktop picture. I'll add a query on Screen that returns the monitors from RandR 1.5's get-monitors request, in the server's order so that the numeric index matches what the server reports. Each entry carries its atom name, its rectangle in root coordinates and its primary flag. Name lookup is a round trip per monitor, but the monitor count is small.

When RandR reports no monitors, or the request fails, I'll return one unnamed primary entry covering RootRect(), so callers always have at least index 0. A rectangle that spills past the root still has to be intersected with the desktop by the caller. The header needs <vector>. The command-line tests should pin down how the screen option parses and that it conflicts with the window option.